When an error message quotes something the user typed and that text holds a NUL byte, the message box and the CLI's stderr cut the message off at the NUL. Users should see the whole message, including everything after the embedded NUL, so the quoted input is reported faithfully.

UserError today is a plain std::runtime_error, and the handlers show error.what(). what() returns a C string, so anything that reads it stops at the first NUL. A message that quotes a field text holding a NUL therefore reaches the user only up to that byte. The event test even works around this by comparing against message.substr up to the first '\0'. The cause is the C-string interface itself. Escaping the NUL in the message would change the text users see, so I would rather keep the full std::string.

I store the message a second time in a text_ member and expose it through a const reference, Text(). The base class still gets the message, so what() keeps working for generic catch sites. RunReported's ShowMessage switches to Text(). The CLI's stderr path probably also needs the same switch, and that still needs a look. The test's Message check should then compare the shown text with the whole message, pinning down that the text after the NUL arrives intact.